The types behind floating toolbar resizing and toolbar layout are named differently from the rest of the code. TCustomToolWindow has the T prefix. ToolbarItem, ToolbarLayoutInput, ToolbarPlace, FloatingZone, FloatingFrameMetrics, FloatingSize, ResizeSide and FloatingResizeChooser do not. That makes it unclear at a glance which names are classes, structs and enums. It also leaves these short, generic names open to clashes.

These types should follow the T-prefix convention everywhere they are declared and used, the tests included. Behaviour must not change: every size, step and resize decision stays the same.

Today the floating-resize code declares FloatingSize, the ResizeSide enum and the FloatingResizeChooser class in its header. They are implemented next to FloatingSizeSteps, which builds its sizes from ToolbarItem, ToolbarLayoutInput and ToolbarPlace. The tool window's resizeFloating also takes a FloatingZone and reads a FloatingFrameMetrics. That same method belongs to TCustomToolWindow. So within one function some types carry the project's T prefix and others do not. Nothing is broken at runtime. The problem is purely naming consistency, and these names are generic enough that a collision with a Qt or project symbol is plausible.

I want the rename itself rather than type aliases that keep both spellings. Aliases would keep the old names reachable and the inconsistency alive. The point is one name per type. So I rename the declarations and then change every use: the header, the implementation of FloatingSizeSteps and the chooser, the resize handling in the tool window, and this test file. The toolbar layout header that declares TToolbarItem, TToolbarLayoutInput and TToolbarPlace has to change too. So does wherever TFloatingZone and TFloatingFrameMetrics live. I still need to look at those and check for any other callers, because a missed one simply fails to compile.

I also need to be clear about what keeps its name. Free functions keep their current spellings: FloatingSizeSteps, ArrangeToolbarLine, GetBarThickness, FloatingMetrics and FloatingSizes. The T prefix is a type convention, not a function one. Enumerators stay as they are, so TResizeSide::Left and TFloatingZone::Left differ only in the enum name. The private nested Entry inside the chooser keeps its name, since it is scoped by its owner. Member fields like m_side only change their declared type. The helpers in the tool window, sideOf and anchored, keep their names and logic and only take and return the renamed enums.

In the tests, the anonymous-namespace helper buttons now returns a vector of TToolbarItem. Every declared vector of steps becomes a vector of TFloatingSize. Each chooser is constructed as TFloatingResizeChooser with a TResizeSide value. The gtest suite names FloatingSizeSteps and FloatingResizeChooser are just labels for the test groups, and FloatingSizeSteps still matches the function's name. I leave those labels alone so test filters and reports stay stable. The defaulted operator== on TFloatingSize keeps working with the renamed parameter type, so the vector equality in EmptyToolbarHasOneSize and the eight-button case still compiles and compares the same fields.

Edge cases are limited to compilation and lookup. An unqualified use that relied on the old name would break loudly rather than silently. That is the desired failure mode. Brace-initialised literals such as {QSize(16, 11), 0} still aggregate-initialise the renamed struct, because its members and their order stay the same.

The tests should pin down that the rename changes no behaviour. That means keeping all expected values exactly as they are. The eight-button step list starts at client QSize(208, 28) unwrapped and goes down through 108, 83 and 58 wrap widths. A wide control ends the steps at two sizes. The empty toolbar gives QSize(16, 11). The chooser's dead band leaves QSize(95, 40) in place at 99 and at 91 but moves to QSize(60, 60) at 90. Dragging the bottom edge orders sizes by height, starting from QSize(41, 226). A steady drag only shrinks on the way in and only grows on the way out. If all of these pass unchanged with the new names, the rename is sound.